The share card's renderer reaches into the user's settings on its own: every draw looks up the chosen accent and background pattern from stored preferences. Because of this, the card can't be drawn in a given accent or pattern without first changing preferences. That makes it hard to preview a choice, to render the card in a known state for tests, or to keep the card consistent with what the app already read. The card should be drawn purely from what the caller passes in: the stats and the visual choices, with no hidden settings reads.

Right now `draw` starts by calling `Accent::current()`, which indexes the accent list with the stored preference and clamps it. `drawPattern` switches on `Theme::cardBackground()`, which reads the stored integer and treats anything other than 1 or 2 as scan lines. So the theme module depends on Prefs, and the card's output depends on global state that a caller can't see or control. `render` and `pngData` simply pass stats through, so they inherit the same hidden dependency.

I want the accent and pattern bundled into a small value, a Look, that the card code receives. `draw`, `render` and `pngData` each gain a `const Look&`. `draw` takes the accent and builds its Palette from it, and it passes `look.background` to `drawPattern`, which now switches on an argument. An alternative is to keep the settings reads and add overrides, but that leaves two ways to get the same answer and keeps Prefs inside Theme. Instead I'm removing `Accent::current()`. I'm turning `cardBackground()` into `cardBackgroundFor(stored)`, a pure mapping from the stored value, so whoever reads the settings still gets the out-of-range fallback. Cobalt becomes a named constant so a default Look has something to point at.

Callers have to follow. The app's `cardPng` and `cardImage` hooks take a Look too. The app controller keeps its own `m_look`, refreshes it on apply and on live preference changes, and hands it to the overlay when it changes. The clamping of the accent index has to live wherever settings are read now, and that still needs a look. Tests should pin down that two different Looks with the same stats give different images, that `cardBackgroundFor` maps 1, 2 and any other value (including negatives and large ones) correctly, and that rendering without a QGuiApplication still yields a null image.